A dry run is meant to predict the real run, but today it reports success for writes, backups and renames that the real run would refuse. Examples are a new name over the file system's length limit, a folder this user may not write, or a backup name already taken by a folder. When a rename in a dry run fails, the error also names the wrong file. The dry run should fail in the same places, for the same reasons, as a real run, and every failure should name the file being renamed.

Today DryRunFileServices::BeginReplace only resolves the target and reads its attributes before handing back a DiscardingOutput. CopyForBackup ignores its destination entirely. Rename checks that the folders match and that the name is valid, and looks for collisions with earlier remembered renames, but it never asks the real file system whether the new name could be created. So the dry run misses whole kinds of refusal: an over-long name, or a folder without write permission. For those the dry run says all is well while the real run fails.

The real services gain a CheckCreate query, and the dry-run class passes it through. I use it in all three places. In BeginReplace I check the resolved real path, because the real write goes to a temporary file beside it, so the folder's writability is what counts. In CopyForBackup I check the destination. I also refuse with EISDIR when a folder already stands at the backup name, since no file can replace it. In Rename I check new_path after the collision checks, so that EEXIST still comes first.

Rename failures are now reported per file by the caller. For that reason, the invalid-name error and the CheckCreate error both carry NativePath(old_path), the file the user knows about, and keep the errno from CheckCreate. Tests should cover these cases: an over-long new name and a read-only folder fail in a dry run with the old path; a folder at the backup name gives EISDIR; a name taken by an earlier dry rename still gives EEXIST.